The system keeps guests' personal data indefinitely. A hotel has no way to say how long it wants to keep it, so data of guests who left years ago stay identifiable until someone removes them by hand. Each hotel should be able to set, alongside its other day-close rules, a number of months to keep a guest's data after their last departure. Empty should mean no limit. The daily close should then anonymise guests past that period, except guests who agreed to be kept. This supports data-protection obligations without manual clean-up.

Today `RulesOf` reads three columns from `PravilaHoteli` for a hotel: q249, q250 and q251. They map to `AutoNoShow`, `ChargeNoShow` and `BalanceLimit`. `SaveRules` checks the rights and refuses a negative balance limit. It then locks on the hotel's name, deletes the hotel's row and inserts a new one with those three values. `Close` accrues tourist tax for the day, reports step 3, and goes on to the per-hotel work. Nothing anywhere puts a time limit on guest data. The cause is simply that the rule does not exist yet.

I will add `RetentionMonths` to `TRules`, with zero meaning "keep until asked". I will store it in a new column q271. The schema still needs a look to make sure that column exists. On save, zero goes in as a null through `nullInt()` rather than as 0, so "no limit" looks the same as a hotel that never set the rule. On read, `row.Integer(3)` should return zero for that null, but I need to confirm how `TRows` treats nulls.

I validate in `SaveRules` itself, not only in the window, so every caller goes through the same check. It refuses a value below zero or above `kLongestRetention`, which is 600 months (fifty years). Anything that long is almost certainly a typing slip, not a real policy. The window separately rejects input that is not a whole number or is negative. It leaves the upper bound to the server, which answers with the same `msgRetentionInvalid` text.

The anonymising itself goes in the close. I call `Guests::AnonymiseExpired(connection, day)` right after `AccrueTouristTax`, before step 3, so it runs on the close's own connection and is part of the same close. I call it once with the day rather than inside the hotel loop. That probably means it looks up each hotel's retention itself, and that function still needs checking for that, for respecting the guest's consent, and for skipping hotels with no limit. The messages catalogue needs the new text in all three languages. The settings window needs the field, filled when non-zero.

Tests should pin down four things. Saving and reading a rule gives the same months back. Empty or zero reads back as no limit. The bounds behave exactly: 600 is accepted while 601 and -1 are refused. A close anonymises a guest whose last departure is past the limit, leaving alone a guest who consented, and anyone at a hotel with no limit.